The parameterized tests in this file, and in the other shell, text, batch and simulation test files, are reported under gtest's default index suffixes such as /0, /1 and /2. When one fails, nobody can tell from the output which input broke it without counting through the value list. Each instantiated case should instead carry a readable name taken from its input: the setting-file content, the requested help name, the typed text, the signal or the number. Then a failure or a --gtest_filter points straight at the case. The behaviour of the tests themselves must not change.

Right now the two INSTANTIATE_TEST_SUITE_P calls here, one over ReadCase rows for integer setting files and one over HelpCase rows mapping old .hlp names to shipped documents, pass no name generator. Gtest therefore names them by position. The same is true across the other suites I am touching. The inputs are the most useful identifiers we have, but they are arbitrary text: "-7\r\n", "3 4\n", "Tutorial_inexistente.pdf", "" and "  2.5E-10  ". Gtest accepts only alphanumerics and underscores in parameter names, rejects empty names and fails on duplicates. So I cannot just return the raw string.

I want one shared helper, which I am calling textName, in a support header, case_names.h, under calorvia::testing. It turns arbitrary text into a valid, distinct name, and each suite's lambda picks the field to name by: row.param.content here, row.param.requested for help, .typed, .text, or the bare const char* in the refusal lists. I prefer a shared helper over a lambda written per file. The sanitising rules are subtle, and they must stay consistent across several test binaries. The helper also has to map the empty string to something non-empty, and it must keep inputs that differ only in punctuation or case apart. "t"/"T" and "f"/"F" in the tolerance refusals, and "3,4\n"/"3 4\n" here, need distinct results, or gtest will abort at registration. In the help table "Syntax.hlp" and "SYNTAX.HLP" must also stay distinct. Where a field is already a clean identifier, like the colour's English name, a plain std::string is enough. Signals get their abbreviation prefixed with "SIG", and integers get a word prefix. For struct rows that print well, a printedName helper can serve as a generic generator.

Besides the lambdas, each file needs the new include. Here I also move the shell/data_folders.h include so that the includes stay in alphabetical order. The build must make the support directory visible to these test targets. That still needs a look in the CMake files.

What to pin down: every suite must still register, with no duplicate or invalid names, and the case count must stay the same. The helper itself deserves direct tests. Empty input should give a valid non-empty name, control characters and spaces should be encoded, and pairs that differ only by case or punctuation should stay distinct. The assertions in the test bodies stay untouched.